The source tree is formatted inconsistently. Some files put short guarded statements such as `if (x) return;` on one line, while others, including the status panel code, split them over two. Long calls are wrapped at a narrower width than the project now uses. Include blocks are in a different order from file to file. I want the whole tree, the status panel included, reformatted to the single agreed style, with no change in behaviour. Then diffs stay about logic, reviews stop raising layout, and an automatic format check can pass on every file.

In its current layout, TStatusPanel splits every one-statement guard across two lines. That covers the early return in SetSimpleText when the text is unchanged, the ApplySystemFont call in SetUseSystemFont, the useSystemFont_ guard in ApplySystemFont, the two checks in WatchWindow, the handlers in event and eventFilter, and the empty-text return in paintEvent. UpdateGrip wraps the `sizeable` expression and the grip_->setGeometry call at a fairly short width. None of this is wrong. It just does not match the style the rest of the project is moving to, which puts short ifs on one line and allows longer lines before wrapping.

The cause is a layout that does not match the formatting configuration. Other files show the same gaps. There are two-line ifs in the version helpers and the widgets demo. There are QMouseEvent constructions wrapped early in the tests. A template class header sits on its own line, and short function bodies are spread over three lines. Include lists are out of order, for example DisabledGlyphs after ToolGroup, and gtest after the Qt headers. The right fix is to run the formatter over the whole tree in one pass rather than hand-edit this file. Editing only the status panel would leave the same inconsistency elsewhere, and the next tool run would touch those files anyway. Doing everything at once keeps the layout noise in one place, apart from real changes.

In this file I expect only whitespace and line breaks to change. Each guard keeps its exact condition and body. In UpdateGrip the `sizeable` test still needs both parts: unequal minimum and maximum size, and the absence of MSWindowsFixedSizeDialogHint. The setGeometry arguments stay in the same order, with the right-to-left branch still giving x = 0. I have to make sure the reflow does not merge or drop any token. That matters most in the ternary inside setGeometry and the `&&` chain, where a manual touch-up could slip.

The include reordering elsewhere needs a look. Sorted includes can break code if a header relies on something an earlier include provided. Moving gtest above QApplication, and DisabledGlyphs above FlatButton, should be harmless if each header is self-contained, but I should confirm that by building. The widgets demo's glyph array gets aligned columns, which is cosmetic. I also need to check that nothing in the tree is meant to be excluded from formatting, such as generated sources, before running the tool everywhere.

For verification, there is no new behaviour to test. The full build has to succeed, and the existing suite, including the main-window mouse tests and the status panel's size-grip and simple-text behaviour, has to pass unchanged. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report no differences afterwards, ideally as a CI step so the style does not drift again.